When the tunnel connection to the PBX drops, any phone request that was already relayed over it gets stuck. The phone's retransmissions land on the existing server transaction and are absorbed, so the request never reaches the PBX again and the phone waits until it times out. What's wanted: after such a loss, an unanswered non-INVITE request should either reach the PBX once more at its next retransmission, or get an immediate 503 answer. Phones then recover quickly instead of hanging on a request nobody will answer.

Right now, when a retransmitted request matches an existing server transaction in onRequestFromWire, it is either absorbed or answered from the stored last response. If that transaction is in Accepted state, it is never passed up a second time. That behaviour is correct while an answer can still arrive. Once the bridge knows the relayed copy went out on a tunnel connection that has since died, the application's answer can no longer come. The transaction layer has no way to learn this, and the bridge has nothing it can call to act on it.

I'll add two narrow operations and expose them through SipStack. The first, reopen, marks an unanswered non-INVITE server transaction so that its next retransmission is passed up exactly once. The flag clears on first use, so further retransmissions go back to being absorbed. The second, unanswered, returns a copy of the stored request so the bridge can answer it itself with a 503. Both qualify a transaction the same way: it must be a non-INVITE server transaction, its lastCode must be below 200, and it must not be abandoned. INVITEs are excluded. So are answered transactions and a wrong method for a given tid. Re-feeding the retransmission is better than re-relaying the stored request from the bridge, because the normal receive path runs again and the client's own retransmission timing paces the retry. For UPDATE and PRACK a second pass through the session would look like a repeat and be dropped, so the bridge answers those 503 and fails the call. It also uses the 503 path for requests relayed over a reliable transport.

The reopen check in onRequestFromWire has to come before the Accepted branch, and it repeats the lastCode and abandoned checks, because a 2xx or an abandonment can happen between reopening and the retransmission arriving. The test should cover these cases. INVITE, answered and wrong-method transactions are refused. A copy of the request is returned with the right Call-ID. After a reopen, exactly one retransmission reaches the app with the same tid and the second does not. After the app answers, both calls refuse.